When radioprog runs as root, from a service, or under sudo, Qt cannot find a usable runtime folder and prints its own warnings about it. Those warnings land on radioprog's stderr next to radioprog's messages. Scripts read that stream to find out what went wrong, so any Qt noise there breaks them or misleads them.

radioprog's stderr should carry only radioprog's own messages in each of these cases:
- the runtime folder variable is unset,
- it points to a folder that does not exist,
- it points to a folder that others can read.

A successful print should leave stderr empty. Real errors must still come through unchanged.

The print test suite runs radioprog through a small Execute helper. The helper starts a QProcess and collects the exit code and stderr. It has no way to change the child's environment, so every run inherits the developer's or CI's session. In that session XDG_RUNTIME_DIR is usually set correctly, which means the failure never shows up in tests. Under sudo or a service manager it is often unset, or it points somewhere wrong. Qt's QStandardPaths then writes warnings to stderr on its own. Scripts see those warnings and cannot tell them apart from radioprog's messages.

I want a test that reproduces those conditions on purpose. Execute gets an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers keep their behaviour. The new test covers three cases:
- XDG_RUNTIME_DIR removed,
- XDG_RUNTIME_DIR pointing at /nonexistent/runtime,
- XDG_RUNTIME_DIR pointing at a folder inside the temporary directory whose permissions I set to owner read/write/execute plus read/execute for others. Qt expects a runtime folder to be private to its owner, so it rejects this mode.

In every case I also remove QT_QPA_PLATFORM, so the program's own choice of platform is exercised rather than whatever the caller's shell happens to set.

The program side still needs a look. The likely fix is for radioprog to keep Qt's diagnostics about the runtime folder off stderr, or to make sure Qt never needs to complain. Either way, the fix must not silence radioprog's own output. So the test checks both directions. A good print must exit 0 with stderr exactly empty. A print of a missing input file, run without --config, must exit 2. Its stderr must start with "radioprog: " and must not contain "QStandardPaths".

The empty-stderr check is deliberately strict. A weaker check, such as "does not contain QStandardPaths", would let other Qt chatter slip through, and that is exactly the kind of output scripts trip on. The error-path check is the one that catches an over-eager fix, for example one that swallows everything written to stderr. I check the "radioprog: " prefix with rfind at position 0, so it must be the first thing in the stream and not just appear somewhere.

There are some edge cases. The wrong-mode folder must actually be created, so I assert mkpath succeeds before changing its permissions. All cases write to the same PDF path, so the good print overwrites it each time, and the bad print writes nowhere. Each expectation is tagged with the case name, so a failure says which environment caused it. Including the stderr text in the message on the bad-run checks will show exactly what leaked.